The mkflash tool can only write a single standalone synthetic fullflash. To test comparing two dumps of the same phone, I need a later version of an image. That version should keep most pictures as they look now, drop some, insert new ones at random indices and give a few other pixels, and it should store every picture's data somewhere new. The tool must also tell me what it changed so the comparison has a known answer. These counts should be choosable from the command line, and a version should be reproducible from the original image's seed.

Today ParseMkflashArgs reads the output path, platform, model, picture count, seed, size and the embedded-file options, and it rejects anything else as "unknown option". The options struct now carries an optional versionOf holding baseSeed, insert, remove and change, but the command line has no way to fill it in. So the parser and the usage text both need to learn about it.

I plan to add --version-of SEED, which sets baseSeed, and three counts: --insert, --remove and --change. Each count has to be a whole number of 0 or more. Any of these flags can appear first, so each one creates the optional MkflashVersionOf on demand. A separate versionOf flag records whether --version-of itself was given. After the loop, if any count was set without --version-of, I fail with "--insert, --remove and --change need --version-of". Leaving that unchecked would quietly build a version of the image made with the default base seed of 1, which is not what the user asked for. The simpler alternative is to let the counts stand alone and have them imply the version. I reject it because the user would then never pick the base image on purpose. One ternary picks which count to write, which keeps the three flags to a single branch.

This layer does not check whether the counts fit the image, for example removing more pictures than exist or going past the table's capacity. That already lives in MakeFullflash, which returns messages such as "too few to remove 6 and change 5". Keeping that check in one place means the library and the command line report it the same way. The usage text has to explain that --seed now chooses what changes and that the changes are printed. The printing itself probably still needs work elsewhere, using layout.removed and each picture's origin and changed fields.

For tests, I want parsing to check several things. All four options should land in versionOf. Negative or non-numeric counts should be rejected, as should a seed that is not a whole number. A count given without --version-of should produce exactly that error. When none of these flags are given, versionOf should stay empty, so ordinary images come out unchanged.